When the coach settings file cannot be read or written, the practice window gives no sign of it. The learner's choices are quietly replaced by defaults, or quietly not kept. This happens when the file is a pipe, a link to a device, too large, or a folder. A voice file that can never be played, such as a folder or pipe where a letter's sound should be, is also passed over without a word. The learner should be told plainly, once and at the start, what went wrong and which file is at fault. Otherwise they only wonder why settings vanish or letters go unspoken.

Today frmKey::applyCoachSettings takes whatever readCoachSettings returns and applies it. keepCoachSettings calls writeCoachSettings, which returns nothing. So every failure is silent. The settings header now gives back a CoachSettingsRead that carries an error text next to the settings, and writeCoachSettings returns a platform::SaveResult. That means this window is where the message has to be shown, through m_prompts.showError. The voice side now has voice::unplayableVoicesMessage, which checks the letters a to z under the voice folder and lists the refusals. The window is the natural place to call it once after construction.

The edge case I care about is repetition. keepCoachSettings runs on every change the learner makes. If the file is broken, a write failure would raise the same dialog again and again. I keep a flag, m_settingsFailureSaid. A read error sets it, because a file that cannot be read is also not written over, so the later write failure would only repeat the read message. After each write I set the flag to whether the save failed, so a success clears it. A later fresh failure is then reported again. The voice check runs only when the window owns m_voice. An injected speaker means tests or another caller handle sound, and there is no folder of ours to inspect. The folder path is now needed twice, in the m_voice initialiser and in the check, so I lift it into a small voiceFolder helper in the anonymous namespace rather than repeat the dataFolderHolding call.

Tests should pin down three things. A broken settings file gives one message on opening and none on each following change. A write failure after a clean read is shown once. A broken voice folder shows its message at construction, while an injected speaker shows nothing. The voice test for the message text itself already exists elsewhere.